The JPEG, PNG and BMP decoders each keep their own copy of the message given when the window closes during a load. The copies can drift apart. There should be one shared message that every decoder reports, and that tests can compare against.

Today the JPEG decoder defines its own kClosing, "the window closed while it loaded". It passes that to Stop from OnProgress and from FillInput when LoadMayGoOn returns false. The PNG and BMP decoders each hold an identical private kClosing. Nothing ties the three together, so a change to one would quietly make the decoders disagree. A test could also only check the text by repeating it. The header that declares LoadMayGoOn already says the decoders give up when it returns false. The natural home for the reason is right beside it, as a constexpr in the kit namespace. That is better than adding yet another per-file constant.

In this file I drop the local constant and use the shared kClosedWhileLoading in both places. The early-end branch in FillInput, which warns with JWRN_JPEG_EOF, stays as it is. The PNG and BMP decoders switch the same way. A test should use CloseAtLoadLook to close the window mid-load for each format. It should then check that the reported reason equals kClosedWhileLoading exactly.